When the clip window opens a source, keyboard focus starts in the clip start-time editor in the middle of the window. From there Tab does not go top to bottom. Keyboard users should begin at the top, on the seek bar. Tab should then move down through the player and its controls, the clip list, and finally the buttons at the foot of the window.

Today, after OpenSource adds one clip over the whole source with btnaddClick and clears FModified, the new clip's start time is open in ItemEdit, and that editor ends up holding focus. The escape test even checks that QApplication::focusWidget() is ItemEdit. That starting point is the problem: the first keystrokes land in a field halfway down. I plan to give focus explicitly to TrckVideo at the end of OpenSource, with Qt::OtherFocusReason. It has to be the last step, after btnaddClick has opened the editor. I will leave the editor as it is, because the start time should still be shown in ItemEdit and the escape test still asserts that it is visible. That test's focus expectation no longer holds, so I drop it and reword its comment. Its loop over every tab stop already sets focus on each stop itself, so it does not depend on the starting focus.

Focus at the top only helps if the tab chain also runs downward. That may need a look at the widget order or explicit setTabOrder calls. A new test should check two things. First, focus starts on TrckVideo. Second, TrckVideo, btnPause, btnmarkin, lvCutVideo, btnadd, btnOK and btnCancel appear in the collected TabStops in that relative order. The test should not require the stops to be adjacent, so other controls can sit between them.